Opening a picture blocks the GUI thread while it reads the raw file, its calibration and its state file, and while it waits on their locks. Opening should happen in the background. The editor's depth editor must follow whichever renderer ends up in use. A rating given while the picture is still opening must not be lost.

Today ImageEditor overrides createRenderer: it drops m_depthEditor under m_editorMutex, lets ImageViewer build a fresh renderer, and makes a new DepthEditor on it. With background opens, the renderer is probably built on a worker and handed over, not created on the spot. The viewer then funnels both cases through a protected replaceRenderer(shared_ptr) that takes any renderer. So the override moves to replaceRenderer, which rebuilds the depth editor on this->renderer(). Overriding only createRenderer would leave a stale editor bound to a replaced renderer. I keep the mutex so applyJob never sees the swap half-done.

While a picture opens in the background nothing is open, and setRating cannot reach it. A rating given then would also be overwritten by what the state file says. So rateWhenOpen records the URL and rating, and the openFinished hook applies it only when the finished URL matches. The pending URL is cleared either way, so an overtaken open never gets the rating. A test should rate during an open, then check that the rating is applied once it finishes. It should also check that an open of a different URL does not pick it up.